Every table-based window (intersection, profile, main, over/under-break) sets up its table editor with the same copied block. Each one builds the editor, copies out the grid, add-row, clear, edit-toggle and file-label widgets, wires the three buttons, and keeps its own one-line forwarding methods for toggling edit mode, adding a row, clearing, opening and saving. The copies can drift apart, and each new table window would need the same block again. I want this shared in one place, so that every table window behaves the same with no change to what users see.

Today IntersectionWindow derives directly from QMainWindow. In createControls it builds a TableEditor from a setup struct and copies grid, addRowButton, clearButton, editToggle and fileLabel into its own members. It then connects the edit toggle, add-row and clear buttons through Guarded lambdas to toggleEditing, addRow and clearTable. Each of those just calls table_->editToggled, addRow or clear, and openTable and saveTable forward to open and save in the same way. ProfileWindow, MainWindow and OverUnderBreakWindow carry the same code almost line for line.

I'll add a common base, TableWindow, constructed with the Dialogs reference and derived from QMainWindow. It owns table_ and the widget pointers, and offers createTableEditor(setup, parent), which builds the editor, fills in the members and wires the three buttons. Each window then calls that one function and keeps its own layout tweaks, such as the minimum size on tableGrid, the header palette in the profile window, and the fonts in the main window. I choose a base class over a free helper because the members tableGrid, fileLabel and table_ are still used directly afterwards (for example table_->makeEditRow()), and the open/save handlers that menus call can live in the base once. It's probably worth checking that the menu actions in createMenus still reach the base's openTable and saveTable, and that their access level lets them.

MainWindow and OverUnderBreakWindow had no explicit QMainWindow(nullptr) initializer, so the base has to give them the same parentless top-level window. Because the connections move into the base, the per-window header declarations and any tests that reach for toggleEditing or addRow by name need updating. Tests should check that the add-row, clear and edit-toggle controls still act on the grid in each window, and that an error inside them still shows up through Dialogs as it did under Guarded.